Across the test suites, command handlers such as loadkapmap, kap2lens, sig2lens, makekapmap, checkkapmap and fft1 are called directly with a word array. That bypasses the way the program itself invokes a command, so the tests depend on each handler's exact calling form and cover a path that real use never takes. I want every test that runs a command to invoke it the way the command machinery does, in one consistent way. The expected output, files and error messages must stay exactly as they are now.

Today each test builds a WordArray with line() or cmd() and calls the handler function on it, for example loadkapmap(line({"loadkapmap", f})) or sig2lens(cmd). Fatal paths are wrapped in fatal_message with a lambda, and printed output is gathered with CaptureOutput. This works only while every handler is a plain function that takes the words and is meant to be called bare. Any wrapping the command loop does around a handler is skipped, and if the handler calling convention changes, every direct call site breaks.

I plan to route all these calls through one shared helper in the test support code, taking the handler and the word array. It calls the handler the way dispatch would. I prefer this to patching each site by hand to whatever the new form is. The direct-call style is repeated dozens of times across files. The MagtensTest fixture already has a local run template that calls fn(cmd(words)), and other fixtures have their own run helpers. Putting the invocation in one place means the next change to how handlers are called touches only the helper. I still need to check how the real command loop invokes a handler so the helper matches it. For example, it may set up per-command state or turn the returned status into the fatal path that fatal_message catches.

Here the change is mechanical. Every loadkapmap, kap2lens, sig2lens, makekapmap, checkkapmap and fft1 call becomes a call through the helper, and the arguments stay the same. That includes the calls inside fatal_message lambdas, the bare calls before ASSERTs, and the usage-text check with CaptureOutput. The same rewrite is needed in the other suites: maketab, moments and the Einstein case table, errorbars, checkmod, setlens in the checks and magtens fixtures, plotmag, crvstatus, crvmax, crvpts, plimits, pbounds and optimize. Where a fixture's run helper wraps a handler, it should call the shared helper so both styles agree.

A few forms need care. In the Einstein table the handler comes from a Case member, c.h, so the helper must accept a function pointer as well as a named function. In the curve LoadErrors test a conditional expression picks between crvmax and crvpts. Both branches must give the same type, so each branch calls the helper rather than choosing a handler inside it. Some lambdas capture by reference ([&]) and some capture nothing ([]); that stays as it is, since the helper call only uses the words built inline. CaptureOutput has to stay around the helper call, so whatever the helper does must not print anything extra or swallow output. Otherwise the exact usage text for loadkapmap and the crvmax and crvstatus reports would no longer match.

The fatal messages must arrive unchanged through the helper. That covers "could not open loadkapmap input file", "in loadkapmap, index is out of bounds", the kapmap file errors naming the file, and "fft1: array too large". So the helper should let the same error path reach fatal_message. The crvpts case expecting "(no error)" shows that a successful run must also come back cleanly, with no spurious failure.

The existing assertions already pin down the behaviour. These include the interpolated values after loadkapmap, thekmap.Nkmap, the slot keeping its map after bad files, trimmed kap2lens maps, the makekapmap refusal leaving no file, and the fft1 rows. If they all pass unchanged through the helper, the helper is faithful to the handlers. I also want one small direct test of the helper to be sure it forwards the words untouched.